Deleting a record from a table window asks "Delete record?" in a modal box that tests can only answer by watching for the dialog to open. The confirmation should go through the shared prompt path used by the application's other dialogs. Tests can then answer it directly and also check that Cancel leaves the record in place.

Today TFormTable::NavDeleteClick calls QMessageBox::question with OK and Cancel, and it returns early unless the answer is OK. That static call runs its own modal loop, out of reach of any installed Prompts object. Tests have to catch the box with WhenDialogOpens. Other places are moving to the process-wide Prompts, where Exec runs a window's own dialogs. So I route this question through ConfirmOkCancel, which is built on Exec. I keep the window's title as caption and the same "Delete record?" text. The include of QMessageBox is no longer needed here, and prompts.h replaces it.

The behaviour should stay the same: OK removes the row, and anything else leaves the table alone. The early return on a null table or negative row comes before the prompt, so no box appears then. The test should script a Cancel first, check that the box text is "Delete record?", and confirm LblCount still reads 3. It should then script OK and expect 2.